Checking whether a line mentions a currency is slow on documents that contain no currencies, because every line is asked. At present each check lowers a copy of the whole line and searches it. This check should be faster, especially on plain ASCII lines, and its answers must stay exactly the same.

Today `in` first calls `has_code_word`, then lowers the whole line into a fresh string with `append_lower`, then searches it. That means an allocation and at least two passes over every line, even though most lines hold nothing a currency word could start with. For ASCII lines I want to do a single pass that lowers bytes only where they are compared. The same pass should catch a run of exactly three capitals. It should skip bytes inside a letter run and bytes that no word begins with. Non-ASCII lines keep the old path, so I am splitting the search out into `found_in_lowered`. I also need more index data. `first_bytes_` records which bytes any word starts with. `two_byte_words_` records pairs that are whole words. `third_bytes_` is a hashed bit over the first three bytes of longer words, built with `triple_bit`; it can give false positives, but it never misses a word.

The tests need to pin down word-boundary behaviour at digit edges: "5USD" and "USD5" are codes, while "aUSD" and "US" are not. Mixed case such as "Pay In EUR" and "3 Dollars" must still match. They must also check that every added line gives the same answer as `in_vocabulary`.